The demo world's tutorial panel shows up again after the player puts it away and enters another region, the world map or the camp. Once the panel has been dismissed, it should stay away across every demo map, so that moving between areas does not bring the tutorial back.

Right now WriteJournalScript builds each region's "<map>_map" script with nothing but the region-entered test, the latent journal-topic call, and whatever the `more` callback adds. Nothing in it looks at whether the tutorial panel was put away. The start script sets the tutorial text but keeps no record of the panel's state. The fix needs two parts. The tutorial start script declares a variable in a tutorial scope and sets it to "shown". Then every map script checks that state before anything else. I am putting the check in a shared helper, DemoMapScripts::KeepPanelAway, and not copying the instructions into each map. The world map and camp scripts in WorldRegion need the same step, and one helper keeps them all matching. The naming scripts for the gate and chest belong with that helper too.

The check has to sit at the very top of each script, ahead of the region-entered test. The script jumps to "done" when the event doesn't match, so a check placed after that test would never run on other events. A test should pin down that each generated map script, including the world and camp ones, starts with the panel step. It should also check that the tutorial start script declares and sets the variable before going to the story page.